On an NTX index, the Order property is only a stored string. While the index is open, reading it does not return the order name in the file's header, and setting it does not update the header. There is also no way to range an index by field values instead of pre-built key strings, and callers cannot get at the compiled key expression. The index should report and rename its order the way the header holds it, and a range should be settable from plain values.

Today Order() returns Order_ and SetOrder only assigns it, whether or not the index is open. So for an open index the name can disagree with the header, and renaming never reaches the file. I am turning both into out-of-line members in a separate properties source. While Open_ is set, the getter reads Tree_.Header().OrderNameText(). The setter writes the header through MutableHeader and WriteHeader, throws "THXSmartDBF: " plus the environment's last error text if the write fails, and then sets Name_ to the name as the header stored it. That way any trimming or length limit in the header decides the index's name. While the index is closed, Order_ is still just kept for the next create. Declaring them here without inline bodies keeps the header free of the exception internals.

The table now picks an index by field list and needs to set its range from TVariant values, so the index gets SetRangeByValues with one or two bounds. I also expose KeyParser(), which returns null while the index is closed, because choosing an index means inspecting key expressions. TVariant only needs a forward declaration. Tests should pin the open/closed difference for Order, the Name following the stored header text, and that string values are left unpadded when the range keys are built.